A carriage return anywhere other than directly before a line feed is not reported as what it is. A file whose lines end in CR alone reads as a single comment and every country in it is silently lost. A CR inside a name is reported as an invalid name, and a stray CR past the first 1024 bytes as an over-long line. Every line holding a CR that is not part of a CR LF should be skipped and reported with its own message, "CR not right before the line end", whatever else the line is.

Today read_line strips a trailing CR from any line that fits in LINE_BYTES, whether or not a line feed follows it. So a CR as the very last byte of a file with no final newline vanishes silently. Inside a line, parse_line has no notion of CR at all. In a comment the CR is simply part of the text, so "# a CR\r1 Mac line end" is one comment, and a whole file with CR-only line ends collapses into one. In a name it probably falls to the control-character check and shows up as "name not valid UTF-8 or holding a control character". Past the first LINE_BYTES, read_past records a CR followed by anything as the first notable byte, which turns into LINE_TOO_LONG unless the line was already a comment.

I want one rule: a CR is fine only when a line feed follows it immediately. Any other CR makes the line corrupt with a new kind, LINE_STRAY_CR, and that kind wins over every other one, including comment, blank and too long. The messages table is indexed by kind, so the new message "CR not right before the line end" has to sit at the same position as the enum entry. I will put both right after LINE_TOO_LONG.

For the first part of a line, I will rename the current parser to parse_fields and wrap it in a new parse_line. The wrapper parses first and then looks for a CR with memchr. I could push CR handling into every branch of the field parser, but the rule does not depend on what the fields hold, so a single check afterwards is simpler. I skip the check when the result is LINE_COUNTRY, since a country line probably cannot hold a CR once the name check rejects control characters. In read_line, the trailing CR is stripped only when a line feed was found. That way a CR at end of file reaches the wrapper and is reported.

read_past needs more care, because the rest of a line can span several buffer fills and a CR may end one chunk while the line feed starts the next. I will track first as the first byte that is neither blank nor CR. I will also keep a stray flag, set for a CR anywhere but the last byte of a chunk, or for a CR that ended the previous chunk when the current chunk has bytes before its line feed. A cr flag remembers whether the last byte read was a CR, and an ended flag records that the line feed was actually seen. At the end, the line is stray if the flag is set, if a CR ends the file with no line feed, or if the first part was already LINE_STRAY_CR. Only after that does the old comment or too-long decision apply.

Boundaries matter here. A line of 1023 bytes plus CR LF is not longer than LINE_BYTES, so read_line strips the CR as before. If the CR is the 1024th byte and blanks follow it, the CR falls inside the first part, and parse_line reports it. A CR as byte 1025 followed directly by the line feed lies past the first part, and read_past must accept it. The same holds when the fill boundary falls between that CR and its line feed.

The corrupted-lines test should expect the new reason for a double CR past 1024 bytes, and for a CR as the 1024th byte followed by blanks, where it now expects too long or invalid name. It should add a CR inside a name, and a comment holding a CR followed by a country. A CR as the last byte of a file with no newline is worth a case as well.